When a link cannot be copied during a backup, the report names the destination, always blames the "write" step, and uses whatever error code happens to be left over. The failure should instead name the link the user can actually inspect and say which step failed. It should carry the real error code, and explain things like the system claiming success without making anything.

Today CopyLink calls CopyReparsePoint, and on failure it reads GetLastError afterwards, falling back to ERROR_NOT_SUPPORTED. It records the failure against toItem with FailureStep::kWrite. But CopyReparsePoint returns a bare false from several places: the missing CreateSymbolicLinkW, opening or resolving the source, reading its attributes, the create call itself, and the check that the link really exists. After that last check, the last error is "not found" on the destination, which points the wrong way. Reading the error code after the return also depends on nothing in between touching it.

So I have CopyReparsePoint fill in a LinkFailure at each failing return, with the step (kOpenSource or kCreateLink), the error, and an optional Refusal. It gets kLinkNotMade for the phantom success. CopyLink passes those through to RecordFailure and names fromItem. The new step and refusal need text in FailureStepText and RefusalText. A test should check the "up to date" path is unchanged, and that a forced create failure is recorded against the source with "create link" and the real code.